The room board and its tiles carry their own copy of the house's billing settings (charge period, tolerance, overnight rule), separate from the rules the stay-charge code already uses. This duplication can drift. The board should hold and pass the same billing rules the stay computation takes, so tile charges always match.

Today the board widget keeps a BillingSettings in m_billing and takes one in setRooms. Tile texts build a StayChargeInput by copying period, toleranceMinutes and overnight out of it one field at a time. A billingSettings helper parses the company row's TipoTaxa column through TLogon::periodoDe, and Toleranca and Pernoite through stays helpers. The stay-charge code has its own notion of these rules, so the same house settings are modelled twice. I am making stays::BillingRules the single type. The board header's setRooms signature and the m_billing member switch to it, and StayChargeInput gets the whole rules value. Parsing moves to stays::billingRules(rs), which reads the same joined result set.

This also reaches houseGlance, tileTexts, readBoardRooms, readRoomStates and readClickedRoom. Those readers move from TLogon to Database. The board header should only forward-declare the type. One point needs a look: the old code handed default settings back for an empty result. I should check that billingRules(rs) does the same when there are no rooms. A test should confirm that a tile's charged amount is unchanged for the same row and moment.